Builds for x86 with GCC or Clang always compile the AVX2 path into the log reader, and nothing lets a packager or tester turn it off. Some toolchains, sanitizer builds and old-CPU targets need a build with only the portable path. Please allow defining TRASOLIN_NO_AVX2 at build time to leave AVX2 out, and make it clearer which classifier is the default one.

Right now TRASOLIN_AVX2 is defined, and immintrin.h is included, whenever __GNUC__ holds and the target is __x86_64__ or __i386__. That turns on the [[gnu::target("avx2")]] ReadFieldsInPlaceAvx2, and there is no way to stop it. I will add a third condition to that test, !defined(TRASOLIN_NO_AVX2). Defining that macro then leaves out both the include and the AVX2 function, because everything AVX2 is already behind #if defined(TRASOLIN_AVX2). Anything that declares or calls ReadFieldsInPlaceAvx2 outside this file, such as the header or a runtime dispatcher, probably has to follow the same macro. I still need to check that, or a build with the macro will fail to link.

The default classifier is named Sse2, but there are two versions of it. One uses SSE2 16 bytes at a time. The other, used where __SSE2__ is missing, reads bytes one by one. The name is wrong for the second. I will rename both to Baseline, add a comment saying the SSE2 one is the x86-64 baseline, and change ReadFieldsInPlace to use TakeInPlace<Baseline>. A test should build with TRASOLIN_NO_AVX2 and check that ReadFieldsInPlace parses the same fields as before. Where AVX2 is present, it should also check that both paths agree across chunk boundaries.